The C++ camera layer has no live-view support. Callers cannot start or stop live view, read or change its format, crop, lightness, preferred maximum dimension or white-balance point, query the full image size or the camera's live-view capabilities, and frames the camera sends never reach them. Please add this, with errors consistent with the existing image calls. Two threads changing different live-view settings on the same camera must both take effect. Each incoming frame should reach the application as a CameraNewLiveViewImage event whose pixel buffer stays valid while the application holds it.

The bridge already handles images. It has members for enumeration, transfer and progress, and it posts events through PostWhileOpen, which posts only while the camera's id is open, under the camera lock. Nothing covers channel 5. I mean to extend the same pattern rather than create a separate live-view object. The getters and setters go beside the image members and return the same ErrorCode. The frame handler, LiveViewImageArrivesFromKpx, mirrors HandleImageTransferProgressUpdate: it runs on a camera thread (here "KPX ch5 dlvr") and is noexcept.

The setters are the hard part. The SDK exposes the live-view configuration as one record, so changing a single field means reading the record, editing it and writing it back. If two threads do that at once, one write silently undoes the other's field. I could hold a bridge-wide lock across the SDK round trip, but that serialises every camera and keeps a bridge lock during slow SDK I/O. Instead I give each camera record a liveViewConfigLock as a std::shared_ptr<std::mutex>. A small helper, LiveViewConfigLock(cameraId), looks the lock up under the bridge lock and returns it, or null when the id is not open. The setter then releases the bridge lock and locks the camera's mutex outside every bridge lock. Because the pointer is shared, the mutex outlives a close that erases the record while a setter still holds it.

The format calls need exact rules. The getter reports Auto while the camera picks the format itself, and otherwise JPEG or RGB24. A format the SDK reports but ImageFormat cannot carry becomes None (0) and is logged. An unknown code returns -1 "Unsupported LiveView image format!". The setter accepts only Auto, JPEG and RGB24; anything else returns -1 "Subsystem cannot support the chosen LiveView format". SetLiveViewWhiteBalancePoint returns -1 "Setting while balance point is not supported on this camera" when the camera does not offer it. A camera without channels 5.1 and 5.2 reads a zeroed record, and writes to it are refused with -1. GetLiveViewCapabilities returns a pair, so a failed lookup yields its code together with an empty optional.

For frames, the handler first passes the frame's figures to the camera's automatic format; the exact use of those figures still needs a look. It then posts the event while the id is open. The payload is a LiveViewImpl wrapping the shared LiveViewImage, and Data() returns a pointer that itself holds the pool buffer. The pixels therefore stay valid as long as any pointer lives, even after the event object is gone. A malformed frame is logged and dropped rather than thrown, since this runs on an SDK thread.

Other pieces move with this. I need LiveViewImpl and BuildLiveViewEvent, and the header must include TavrinCpp/ImageObjects.h for ImageFormat, ValueRect and ValuePoint. The C entry points need wiring too; they appear to take pointer outputs for the full image size, so they must reject null width and null height.

Tests should pin down the C table rows for each live-view call: the result with no SDK loaded, and kNotOpen for an id that is not open. GetLiveViewCapabilities must never return a value on failure. A null width pointer must give "The width pointer is null", and a null height pointer "The height pointer is null". Beyond that, a test with two threads each setting a different field on the same camera should confirm both changes land. A test on a camera lacking channels 5.1 and 5.2 should check the zeroed read and the -1 write.